The test recorder for the window tests guards its record and its table of canned answers with a mutex and keeps a map of message-to-result answers. That machinery is more than the tests use. Only one message is ever answered at a time, and the window procedure always runs on the window's own thread. Simplify the recorder so it carries no locking or map while keeping the same recording and answering behaviour. Tests should reset the answer through the existing answer call, and the separate clearing call should go away.

Right now recording_proc takes record_mutex. It pushes every message into recorded(), looks the message up in the answers map, and returns the stored LRESULT if one is found. Otherwise it falls through to DefWindowProcA. answer_with and clear_answers also lock, and recorded_messages locks while it copies. The lock exists to cover a message sent from another thread. But Windows delivers such a message on the window's own thread, inside its message retrieval. So two threads never run the procedure at once, and the mutex protects nothing. The map is also more than needed, because the tests answer one message, WM_CREATE with -1, and then reset.

I will replace the map with a single answered message and its answer, and write a comment on recording_proc explaining why no lock is needed. answer_with overwrites both values. Resetting becomes answer_with(0, 0). That works only if message 0 is never answered in practice. Message 0 is WM_NULL, which could in principle arrive and would then return 0 instead of going through DefWindowProcA. I accept that for tests. clear_answers goes away, so its declaration in the header and every caller need updating, including the creation test in another file. That test should still check that a refused WM_CREATE gives nullptr, that the recorded hwnd is no longer a window, and that WM_NCDESTROY comes last.